Texts read from a results file, such as event descriptions, player keys and line-up entries in the match detail panels, are drawn whole. A malformed or hostile file can hold texts megabytes long, and drawing such a text costs in proportion to its length. Drawing should stay cheap, and what appears on screen should look the same as before.

Today MatchDetailEvents and MatchDetailFormations hand their strings straight to CellPaint::text, so a 100,000-character player id or event text goes through to DrawString in full on every paint. No single line that fits on a screen needs anywhere near that many characters. I'll add a bounded drawing variant that keeps at most the first 4096 characters, and switch only the results-file texts over to it. Times and other short texts stay on the plain call. I'm not using fittedText because it shrinks and ellipsizes to a width, which changes how the text looks. It also measures the whole string first, which is the cost I want to avoid.

Bounding has to count characters, not bytes, because of multi-byte UTF-8. If the byte size is at most the limit, I return the string unchanged. Otherwise I take only the first 4×limit bytes before cutting to characters, so a huge string is never scanned in full. Tests should cover two- and four-byte letters, exact-limit and limit+1 cases, and lines split by "\r". Multi-line text from the middle of a row, at each horizontal alignment, should come out pixel-identical to drawing the text whole. In the match detail panels, every DrawString call should receive at most 4096 bytes.